The RDP bookmark tunnel request handles the session identifier less strictly than the Citrix one. Both decode the Base64 session and place it in clear in the CONNECT request's Proxy-Authorization line, but only Citrix refuses a decoded session that would break the request's lines. For RDP, a session that decodes to text with a line break is written into the request and adds header lines of its own. RDP should act as Citrix does: log why, and make no tunnel request. Both tasks should share one rule so that they cannot drift apart again.

Today RdpBookmarkTask::tunnelNotifyString checks the target with isTunnelTarget and checks the Gantrel code with isHeaderValueSafe. It then decodes sessionIDBase64 and refuses only when the decoding fails. The decoded session goes into the string unchecked. CitrixBookmarkTask::tunnelNotifyString does the same decoding, then also runs isHeaderValueSafe on the result and logs "The session identifier cannot be sent in a tunnel request." The cause is plain: the rule was written twice, and the RDP copy is missing its second half.

I could add the missing isHeaderValueSafe check to the RDP function and stop there. That would leave two copies that can drift apart again. Both tasks derive from BookmarkTask, and isTunnelTarget already lives there as a shared check. So I'll put a const member, tunnelAuthorization, on BookmarkTask. It decodes, checks header safety, logs the matching line on either failure, and returns the session or nothing. Both tunnelNotifyString bodies then reduce to a call and an early return, and the log texts stay word for word as they were. While in that file, the two AgentLog calls in isTunnelTarget only change how they wrap; their text does not change.

Edge cases: an absent sessionIDBase64 is decoded as an empty string, the same as before. What an empty decode yields depends on base64Decode and isHeaderValueSafe, and I'm not changing either. Input that is not Base64 still fails at decoding and gets the "cannot be decoded" line. Valid Base64 that decodes to text with CR/LF now fails for RDP with the "cannot be sent" line. The Gantrel code check stays ahead of the session check in RDP, so the order of refusals there does not change.

The test should build an RdpBookmarkTask with a setting for server and port and a Gantrel code. With an ordinary session it should compare the whole CONNECT string exactly, so a good session still passes through unchanged. It should then try a session encoded from text with "\r\n" and an extra header, and then a string that is not Base64. Both must yield nothing. Capturing the log, both messages must appear. The test needs base64Encode, which probably comes from transport/Helper.h, so that include goes in too.